Saving a report whose attribute value contains a line break, carriage return or tab fails today. The save rejects these as characters the Shift_JIS intermediate file cannot hold, but they are ordinary characters of the value. Such values should be saved, and a reader should get the same line breaks and tabs back. Characters that really are outside the encoding must still be refused.

Today the Sink that receives the serializer's bytes treats any "&#" as a character the encoding lacks. It records the first one and Serialize throws. TXmlFragment::AppendAttribute mirrors this: it looks for "&#" in the escaped attribute and throws up front. But the serializer also writes tab, LF and CR in attribute values as &#9;, &#10; and &#13;. A reader turns those back into the value's own characters, so refusing them is wrong. I keep the scan but make it read the whole reference, across chunk ends if needed, and skip those three. Any other reference is still unwritable. A reference cut off at the end of the output also counts as unwritable, so it is never passed over silently. The fragment no longer needs its own check for references.

Tests should pin down the file bytes for "1\n", "a\r\nb" and a tab and "&" in one value. Opened and shaped fragments should give the same bytes as plain nodes. Attributes outside CP932 must still throw. The fragment tests that expected a line break to throw have to change.